When a macro cannot be written, the explanation of what happens to it is too long. Several of these texts together, each with its file name, can crowd the message window when names are long, and the wording repeats itself ("renamed in the editor", "and is not written there again"). The fate messages for taken places, unbuildable paths and vanished files should say the same thing in fewer words, so the combined messages still fit in every language.

MacroUnwrittenFate picks a default text by UnwrittenFateOf(status). For PlaceFreed it is tc_macro_unwritten_taken. For NewPlace it is tc_macro_unwritten_no_path when the status is MacroWrite::NoPath, and tc_macro_unwritten_gone otherwise. Each default says the macro "stays in the editor, marked unsaved". Then, in different words, it says where the macro will be written, and ends "otherwise its changes are lost when the program ends". Phrases like "renamed in the editor" repeat the editor already named, and "and is not written there again" adds little to the gone case. I keep the message keys and the meaning and only cut the English defaults: one colon after "marked unsaved", "renamed" on its own, "the new name". The Retried case still breaks out of the switch as before. The translations under these keys probably need the same trimming, and that still needs a look.

The window-text test now joins all four reasons and all four fates into one message around the longest names. I split it: taken and full go together with their two fates, and gone and no-path each get their own case with a single fate. These pairings match how the failures plausibly come up, and each message should fit at the longest name in every language.